The "default rows" entry in the TileSpan remainder test sits on one line that runs past the project's column limit, so the formatter or style check flags it. Reflow it to fit the limit without changing any test data, keeping the file consistent and the style check clean.

The test TileSpan.SpreadsTheRemainderOverTheFirstParts builds a table of Case entries. Most are short and fit on one line. The "default rows" case holds a total of 1418, 14 parts, and a fourteen-element expected vector. Written inline, it runs well past a normal column limit. This is purely a style issue: the values are right, and 1418 over 14 gives four parts of 102 and ten of 101.

I'll break only that entry. Each field goes on its own line, the way a clang-format style breaks an over-long braced initializer, and the expected vector stays whole on its own line. I won't split the vector's numbers or shorten the case name. Reading the fourteen values as one group keeps it easy to check that the remainder lands on the first parts. The other cases stay as they are. No behaviour changes, and the test should still pass with exactly the same assertions.